When a mailbox folder has loose ".eml" files sitting beside the mailbox file, the by-reader listings for mbox and Mac mbox show only the mailbox's messages, and the loose files never appear. They should be listed first, one row per file, ahead of the mailbox's own messages. The total mail count should include them. A recorded file that no longer exists should give no row and not be counted. The preview of such a row should show that file's contents, not bytes taken from the mailbox. Without this, users lose messages that were saved as separate files next to their mailboxes.

Today ListMboxMessagesByReader and ListMacMboxMessagesByReader cut the mailbox with CutRule::ByReader and read the extents through their temp-eml paths. Nothing in them looks at the loose ".eml" files that the folder walk records in g_lstFolderEmlFiles for a mailbox. PreviewMessage always reads m_nPreviewSize bytes at m_nPreviewOffset from the selected folder's strPath. So even if a loose-file row existed, its preview would show the wrong bytes. The engine can already read a message that is a file of its own, ReadMessageFile, for Opera and Mozilla Mail, and that row keeps strSourceFile. The pieces exist but are not connected here.

My plan is a small helper that finds the folder's entry with FindFolderEmlFiles. The key lookup is expected to ignore case; I still need to check that FindFolderEmlFiles does that. The helper calls ReadMessageFile on each file, passing the file's index as the row number, and counts only the reads that succeed, so a missing file adds neither a row nor a count. It honours m_bStopProcess and clears m_arrAttachmentNames between files. Both by-reader listings then call it before cutting. The mailbox's extents need to continue the count rather than restart at zero. So I give ReadExtents a starting count and have both listings use it, since their two read loops can be one. I prefer that to keeping the separate temp-eml loops and adding the loose count afterwards, which would duplicate the total bookkeeping. m_nTotalMails ends up covering both kinds of row. Row numbers stay per source: the loose files keep their list index (0 and 2 when the middle file is gone), and the mailbox rows start at 0. For the preview, if m_pPreviewItem has a non-empty strSourceFile, I read the whole file with ReadWholeFile; otherwise I keep the offset read from the mailbox.

Edge cases: a mailbox with no recorded files behaves as before, apart from the loop change, which should give the same rows. A stop request stops the loose loop too. The header comment on ReadMessageFile should list loose ".eml" files as a caller.

The test should write two messages into a mailbox and register three entries under an upper-cased key, the middle one a missing file. For both listings it should check the subjects in order (loose one, loose two, A, B), row numbers 0, 2, 0, 1, a total of 4, that the second row keeps its file path, and that the first mailbox row has none. Previewing the second row, with a tiny preview size, must still show that loose file's body text. The test should clear the global list before and after.